Joining a split set today quietly overwrites any file that already has the joined file's name in the destination folder. The user is never asked. A join should replace an existing file only when the user has agreed to it. Without that consent, the join should fail with "File already exists" and leave the existing file alone, because people lose data they meant to keep.

At the moment JoinSplitFiles writes under a temporary name and always finishes with output_.commit(). That call replaces any file of the joined name once the join completes, so the engine has no idea whether the user agreed to lose that file. I'll give modJoinFile a replaceJoinedFile_ flag with ReplaceJoinedFile and SetReplaceJoinedFile accessors, defaulting to false. ResetJoin clears it so a later join never inherits consent. Only when the flag is set will the final step call commit(); otherwise it calls commitWithoutReplacing(), which should fail with "File already exists".

I'd rather keep the prompt out of the engine. The start-up code can ask each question before anything is written, and the engine stays free of UI so tests can drive it directly. One edge case matters: a file that was absent when the user was asked but turns up during the join must not be replaced. So the caller sets the flag only when the file was actually there and the user said Yes. Existing tests that expect the old replacing behaviour now have to set the flag. A new SafeWrites case should pin the refusal: exit code 58, the message "File already exists: " followed by the path, and the original file left untouched.